The socket tests repeat themselves. Two tests in the async TCP suite send the same megabyte and close after writing. Peer close, reset and read time-out each have their own test with near-identical checks. The higher-level socket suite re-tests peer close, reset and Nagle. The async suite also never checks how a read-to-marker behaves right at its maximum length. I want one place that pins how each end of a connection and each read limit reaches the reader, including the boundary of the marker limit. I also want the no-Nagle guarantee proven at the lowest layer, so the suites stay smaller and each behaviour is checked once.

In the async TCP suite, LargeTransferAndCloseAfterWritingDeliverEveryByte and CloseAfterWritingDeliversEveryByteThoughThePeerSentBytesNobodyRead both send a 1 MiB buffer and then call disconnectAfterWriting. The first splits the buffer into a 1000-byte write and the rest, and checks every byte through a collecting delegate. It also carries leftovers that do nothing: an unused `received`, an `onRead` on the old recorder, an unused `grab` recorder, and a readDataToLength queued before the delegate is swapped. The second adds the harder condition, a client that has sent 200000 bytes the server never reads, plus a late 1000-byte write. But beyond the last event being the disconnect, it only checks that a "read 2 1048576" event happened. I plan to fold them into one test that keeps the harder scenario and the byte-exact check. The server still writes in two pieces, so the server-side sequence "write 1", "write 2", "disconnect -" stays meaningful.

Peer close, reset and read time-out follow one pattern: do something on the server or client, then check the client's events and the domain and code of its disconnect error. I plan to replace the three tests with a table. Each row has a name, an action, the client's expected events after its connect event, a domain, and a code. A code of 0 means no disconnect is expected. The old reset test checked that disconnect was counted once, and the old time-out test checked that no read arrived. After waiting for enough events and syncing the queue, the table compares the exact event list, so both checks are covered. The expected text, such as "Connection reset by peer" and "Read operation timed out", now gets checked as well.

The table is also where I want the missing boundary of readDataToData. With a limit of 6, "abcd\r\n" ends exactly at the limit and must be delivered whole. "abcde\r\n" needs one byte more and must end the connection with readMaxedOut, "Read operation reached set maximum length". Both rows use the same machinery. The wait is capped at two seconds. For peer close that also shows the close after writing arrives at once rather than waiting out a linger limit.

FailedConnectsAreReportedOnce checks refused and black-holed connects. The higher-level suite has FailedConnectsAreAnsweredOnceAndCloseTheSocket, which uses the same RefusingPort and BlackHole helpers, so I plan to drop the low-level copy. I still need to confirm the remaining test checks the posix ECONNREFUSED and the connect time-out texts closely enough.

On the higher level, PeerCloseAndResetReachTheReaderAsTheirErrors and OutgoingSocketsDisableNagle mostly repeat what the lower layer guarantees, so they go, along with the now-unused netinet/tcp.h include. The translation into "Connection closed by peer" and "Connection reset by peer" is probably still covered by LayerErrorsMapToSocketErrors. I need to check that its cases include both.

Nagle moves into the options-hook test. Today the hook itself sets TCP_NODELAY and the test reads it back, which proves only that the hook ran. I plan to have the hook set SO_KEEPALIVE instead, then check both options after connecting. SO_KEEPALIVE shows the hook's option took effect, and TCP_NODELAY, which the hook no longer touches, shows the socket disables Nagle on its own. The loop prints the option number on failure so it is clear which check broke.